The Debian package test does not match the project's formatting style. Two long call sites wrap and indent their arguments by hand in a way the formatter rewrites: the cpack invocation in initTestCase and the bash invocation in complete. The file should read the way the formatter leaves it, so that a formatting run or check leaves it untouched, while the tests behave exactly as they do now.

In tst_DebianPackage, initTestCase calls run on KS_CPACK with the config path, -B and the pkg directory. complete calls run on bash with -c, the script, BashCompletion, the installed kestrova-cli completion file, the line, and work.path() as the working directory. In both calls the brace-initialised argument list starts on the same line as the call, and its continuation lines are aligned under the opening brace. The formatter does not lay them out that way. It breaks after the first argument and uses a fixed deeper continuation indent, which is probably the same style now applied to the multi-line expressions in other files. I will reformat to that output rather than fence these lines off from the formatter or loosen the style settings, because either of those would leave the file as an exception.

Nothing semantic should move. The argument order, the string literals, the raw bash script and the exit-code check all stay as they are, and only whitespace and line breaks change. The edge to watch is the inner break in the bash argument list: it must stay inside the braces, so the completion path remains one element of the list. The check is that the existing tests still pass unchanged and that running the formatter over this file produces no further edits.